The helper that launches ser2net for tests lets the child's own stdout and stderr through to ours. Its chatter, such as complaints about a missing mDNS daemon, clutters test output. That output should be kept apart, in a file next to its configuration, so it stays readable when something goes wrong.

Today CSer2netProcess builds an argv and calls posix_spawnp with null file actions, so ser2net inherits our stdout and stderr. Then WaitUntilListening decides whether it came up. Anything ser2net prints lands in the test runner's output. That includes the notes it writes when no mDNS daemon is available, and those appear even on passing runs. I don't want to drop that output, because it's useful when the process fails to listen. So I'll send it to a file in the same directory as the generated configuration, using the existing dir path.

The cleanest place for this is the spawn call itself. I'll use posix_spawn file actions: open the file on STDOUT_FILENO with create and truncate, then dup2 stdout onto stderr so both streams share one file. That avoids a fork-and-redirect by hand or wrapping ser2net in a shell. The file is truncated on each start, so it only ever holds the latest run. The actions object has to be destroyed whether or not the spawn succeeds, so I'll destroy it after the call, and a failure still leaves m_child as -1. This needs fcntl.h for the open flags. A test should check that the process still listens and that the output file exists next to the configuration.